When a compressed image is moved after a run, the catalogue no longer recognizes it on the next run. The same happens when it is renamed, when its folder is renamed, or when its drive comes back mounted as another device. The image then shows up as a new, uncompressed file, and its backup and restore history is lost. The catalogue should find such a result again by its bytes and follow it to its new location. A copy with the original still in place, or a file whose bytes differ, must stay a new image. Catalogues written by older versions must keep opening.

Right now the catalogue keeps one in-memory index, `byInode_`. `indexEntry` fills it from `walkedInode`, keyed on device and inode. `loadIndex` builds it with a narrow SELECT that fills only the handful of fields `walkedInode` needs. So an in-place result is recognized only while it keeps its inode and device. A move across file systems, a copy-and-delete, or a drive remounted under another device number breaks that key, and the walk treats the file as unseen. A rename within one file system keeps the inode, but the stored path is then stale.

I want a second way to recognize a result: by size and modification time, confirmed by a CRC of its bytes. Size plus mtime is cheap to look up during the walk. It is not unique, though, so the caller must check the CRC before trusting a match. That means the compress job has to record the CRC of the written result. The catalogue then needs a `result_crc` column, -1 meaning not recorded. It goes into `kColumns`, `readEntry`, `insert` and the CREATE TABLE statement. Existing databases don't get the column from CREATE TABLE IF NOT EXISTS, so `Open` checks `pragma_table_info` through a small `hasColumn` helper and runs ALTER TABLE ADD COLUMN with the same default. Old entries stay at -1 and are simply never content-indexed.

Not every entry should be findable this way. I'll limit it with a predicate, `movable`: committed, replacing, not a WebP under its own name, no output directory, no link text, result file equal to the path, and a recorded CRC. Anything that writes elsewhere or keeps an original beside it has more than one file bound to it. Following just the result there would be wrong.

The content index reuses the `InodeKey` shape with size and mtime as the two fields, in `byContent_` and `contentOf_`. That avoids a new hash type. `indexEntry` now fills both indexes where each applies. `unindex` clears both by looping over the two pairs of maps. Because `movable` needs fields the narrow SELECT never read, `loadIndex` switches to selecting `kColumns` and calling `readEntry`. That is slightly more data at load time, but it removes a second decoder that would otherwise drift.

`FindByContent` returns matching ids newest first, like `FindByInode`. `Follow` rewrites path, output path, result file, dev, ino and ctime for a committed entry. It then rereads the row and reindexes it, so both maps reflect the new identity. Size and mtime don't change, since the bytes are the same. Callers holding a `CatalogueReader` need to `Forget` the id so they don't keep a stale copy. The decision to follow belongs to the caller: the bytes must match the CRC, and no file may stand at the old name. When the result still sits at its old path, the match is a copy and stays a new image.

A test should cover a rename, a folder rename, a cross-device-style copy that keeps mtime and deletes the source, and the same name with a new inode. All of these should come back compressed. It should also cover a copy with the source kept, and an edit that preserves the mtime. Those must come back uncompressed, the latter because the CRC no longer matches. Opening a catalogue without the column should also still work.